The unit tests have many small, overlapping cases, each building its own scratch folders and sessions. Behaviour that a broader test already exercises should be checked once, in the broader test. That keeps the suite quicker to run and easier to read without losing coverage of what users rely on.

This file has a standalone ClassifyPath test. It checks that a folder splits into itself and an empty name, and that a trailing separator stays as given. It also checks that a file splits into its parent folder and its file name, and that a missing path or an empty string gives an empty pair. Across the project I am folding narrow tests into broader ones: the dialog test becomes a whole user session, the MainDialog cancel and exit cases merge, and the HashingRun cases merge. Here I drop this unit test instead of extending it, because the path-splitting rules are probably exercised again where a user points the dialog at a folder or file.

Before deleting it I need to confirm that the session-level tests still reach each case. The trailing separator, the missing path and the empty input matter most, because a happy-path session could easily skip them. If any case is not reached, it should move into a broader test rather than be silently lost. I also need to look at whether anything else in this file still needs the includes or the ScratchFolder helpers the test used. The FileCollector tests that follow stay as they are.